In the LevelDrawState struct, the trailing comments on tex_scroll, max_anisotropy and camera_modelview sit at uneven columns, unlike the comments on the fields above them. Please align them with their neighbours so the struct reads as one tidy block, with no change in behaviour.

The fields earlier in LevelDrawState, such as degenerate_count and normal_parity, put their trailing comments in one shared column. The three fields after last_normal do not. tex_scroll and max_anisotropy have extra spaces before their comments, and camera_modelview has a different amount again, so those three comments start at ragged positions. This is only a formatting problem. The comment text, field names, types and defaults stay the same. camera_projection has no comment and stays as it is.

I am adjusting the whitespace so the three comments line up with each other, each starting one space after the longest declaration, camera_modelview[16];. I am not realigning the whole struct to a single column, because that would touch more lines than needed. Since only the spaces before the comments change, the struct's layout and every reader of level_draw are unaffected. Nothing needs testing beyond confirming the file still builds.